The probe program shows its grid and summary, but it leaves no durable record of when a target went down or recovered. Users who run it unattended want outages and slow spells written as they happen. Each one should go on its own line to a file they name with `--events`, appended after whatever the file already holds. The settings file should also be able to tune the thresholds, for example how many failures count as an outage, so a site can match its own tolerance. A run that is stopped should still close any outage still open. That keeps the record consistent.

Today the program takes a run count, a settings file and `--listen`, and its end-to-end tests check malformed input, the grid rows, the summary, export formats, stop signals and metrics. There is no notion of an event file. The settings keys only cover the grid (start, flags, colours, items and widths). So the outage thresholds that the event logic needs have no home in the file yet. I plan to add keys such as Outage_Failures, Outage_Replies, High_Latency_Limit_ms and High_Latency_Window_s beside the existing ones. The default outage needs three failures, and the settings file can lower that.

At the run level, the events sink is a file handle plus a name for messages. Each line is a JSON object flushed as it happens. An outage begins with an id, title, host, start time and failure counts. It ends with end time, duration and an "ended" reason, which is "stopped" when the run itself stops. A write failure, as on a full disk, is reported once on stderr while the rows and summary keep coming. The program-level side parses `--events`, opens the file for appending rather than truncating, and passes the settings file's thresholds through. A second copy of the defaults here would quietly ignore the file's settings.

The end-to-end test I want writes a settings file with Outage_Failures=2 and two items: one that answers and one on the silent address. It seeds the events file with "earlier" and runs two ticks. It then checks three things: the status is 1, the old line is kept, and exactly one begin line appears with a timeout count of 2 and an end line with ended "stopped". Two ticks is the point of the test. Under the default of three failures, no outage would appear, so the test proves the file's threshold is applied.